A setter that notifies observers brackets its assignment with will-change and did-change. If the assignment throws, the will-change is left open on that thread and the next change of the key is reported wrongly. Every caller that wants exception-correct brackets has to hand-write a try/catch with a cancel, as setValueForKey does today. I want one way to write such a bracket so that a throw before the change announces nothing, and a completed change is always announced. I also want the two `observe` overloads renamed `observeScoped` and `observeDetached`, so call sites show whether dropping the handle ends the observation.

Today `setAndNotify` calls `willChangeValueForKey`, assigns the field, then calls `didChangeValueForKey`. If the assignment throws, the did-change is never reached and the will-change stays pending on this thread. `setValueForKey` avoids this with its own try/catch that calls `detail::ObserverTable::cancelChange`, and a second cancel for the unknown-key path before `raise`. That code is correct but only that one caller gets it, and anyone writing a bracketed setter by hand has to copy it.

I plan a small non-copyable scope object, declared before `Object` and befriended by it. It opens the will-change when constructed and closes it when destroyed. To tell an exit by exception from a normal exit, it records `std::uncaught_exceptions()` when it opens and compares again in the destructor. A scope that is itself built during unwinding, for example inside a destructor, then behaves correctly: only a new exception counts. There is also an explicit `cancel()` for "the change did not happen", which `setValueForKey` uses before it raises `NSUnknownKeyException`. `markChanged()` covers the opposite case, where the field is already written and later work throws: the change is real and must still be announced. I prefer RAII over a try/catch inside `setAndNotify`. A scope can be reused in hand-written setters and in the to-many form, while the try/catch would stay tied to one template. `setAndNotify` becomes a scope around the assignment, and `setValueForKey` holds an optional scope, because it brackets only when `automaticallyNotifiesObserversForKey` says so.

Cost matters, since announcing a change on an unobserved object should stay one load. So the plain-key constructor checks `table_` and returns without reading the exception count. `exceptions_` then keeps `INT_MAX`, and the cancel branch can never be taken. The destructor still calls `didChangeValueForKey`, which I expect to handle a did-change with no matching will-change. I need to confirm that, and also check what happens if an observer registers between the two calls. The to-many constructor always opens through `willChangeValueForKey` with the mutation and objects, because that path does its own work. Both `key` and `objects` are held by reference, so they must outlive the scope, and the header comment has to say so.

`cancel()` re-checks `table_` and calls a new private `cancelChangeObserved`, which drops this thread's open will-change for the key. It probably forwards to the table's existing cancel logic. `table()` appears unused from the header, so I remove that accessor along with this work.

For the rename, `observeScoped` keeps `[[nodiscard]]`, since dropping its handle ends the observation at once. `observeDetached` covers the weak-observer overload and the two `Object`-observer templates. The `Observation` comments now describe both handle kinds, and every call site of the plain form, including the lifetime tests, moves to `observeScoped`.

Tests should check these cases:
- A `setAndNotify` whose assignment throws delivers nothing and leaves no open bracket, so the next set is reported with correct old and new values.
- A scope that has called `markChanged()` and then throws still announces the change.
- `cancel()` announces nothing, and an unknown key in `setValueForKey` still raises without notifying.
- The unobserved fast path reports nothing.
- A to-many scope that unwinds by exception cancels its bracket.